When the waiting helper in our test utilities gives up, the failure is recorded, but the calling test keeps running against state that never arrived. This is worse when the wait sits inside another helper. A timed-out wait should end the test at that point and be reported clearly.

At present `waitUntil` turns the event loop one millisecond at a time and calls `QFAIL` once the deadline expires. `QFAIL` records the failure and then returns from the function it is written in. Here that is `waitUntil` itself, not the test function. So the caller carries on after a timeout, runs later checks against the wrong state and can pile up confusing follow-on failures. When `waitUntil` is called from another helper, nothing stops the test either.

One option is to return a bool and make every caller wrap it in `QVERIFY`. That pushes the burden onto every call site and onto every helper layer in between, and a caller that forgets is back to the same problem. Throwing `std::runtime_error` instead unwinds through any number of helpers. QtTest catches the exception and reports the test as failed. This needs the tests to be built with exception support, which I still need to confirm. The header needs `<stdexcept>`, and the comment should explain the new behaviour. A test should pin down that a never-true predicate with a short ceiling throws, using `QVERIFY_THROWS_EXCEPTION`, and that a predicate that is already true returns at once.